Code under test that opens a context menu with TrackPopupMenuEx, directly or through CMenu, cannot be built against the menu emulation, because only TrackPopupMenu exists. Tests can also only preset a command before a popup appears. Automation that drives the running program cannot look at the popup that actually opens and pick a command from it. It also cannot report whether a refused command is missing from the menu or only grayed. Both kinds of caller need this so that context-menu paths can be exercised and the failure messages make sense.

Today `TrackPopupMenu` snapshots the menu and records it in the table. If the tests have set a choice and the private `Choosable` check says a user could pick it, that command is returned under TPM_RETURNCMD or posted as WM_COMMAND to the owner. `Choosable` only gives a yes or no, so "no item with that id" and "item grayed, or inside a grayed popup" look the same. I'll make the walk three-way and expose it in the header. A matching item inside a grayed popup counts as disabled. An id may appear twice, and one choosable occurrence wins. The walk also stops at `kMaxDepth`. `Choosable` stays as a thin wrapper over the new walk.

For automation I want a one-shot callback rather than reusing `SetTrackedMenuChoice`, because automation has to see the snapshot before it decides. The callback is moved out of the table under the lock and marked as taken, then called outside the lock, so it can do its own work without deadlocking. Its answer is checked again with `Choosable`, so a grayed or absent command still closes the menu unchosen. The callback takes priority over the tests' preset choice. It is cleared before it runs, so a popup tracked from the chosen command's handler falls back to the preset choice. When a callback made the choice, WM_COMMAND is sent synchronously instead of posted, so automation answers only after the command has been handled. `TrackPopupMenuEx` and the `CMenu` member just forward to `TrackPopupMenu` and ignore the exclusion rectangle, since there is no display.

Tests should pin down the following:
- The callback sees exactly one popup, and `MenuCaptureTaken` reports it afterwards.
- A command the callback returns that sits in a grayed popup is dropped.
- TPM_RETURNCMD returns the callback's command.
- WM_COMMAND has been handled before the track call returns.
- A nested popup opened from the handler gets the preset choice.
- `FindMenuChoice` gives kDisabled, kAbsent, and kChoosable for a duplicated id where one copy is enabled.